The template helpers in this header write `template<typename ...>` with no space after `template`. The rest of the project is being brought to one consistent formatting style. These declarations should match it so that a formatter pass over the codebase leaves no stray differences.

In this header, CountOf, ElementAt and IndexIn inside namespace BPrivate each open with `template<typename List>` or `template<typename List, typename T>`. Other sources are getting the same treatment: stat and xattr helpers there such as StatResult and Names also gain the space. Some call sites there, like those passing lambdas to RetryOnInterrupt, StatResult and Names, are also rewrapped so the arguments break differently. So this is probably a formatter configuration change being applied across the tree, and the goal is that this header is already in the form the formatter produces.

This is whitespace only. The template parameters, return types (including the `decltype(std::to_address(list[0]))` trailing type) and bodies stay exactly as they are, so behaviour and generated code do not change. I still need to check whether other headers use the unspaced form. No test applies beyond the build still succeeding and a formatter check reporting no further differences.